When a recording is started from the command line and the window is also shown, the window's saved settings (input, folder, minute limit) can take over the command line's recording. Messages about what is being recorded can then name the wrong input. The recording should keep exactly what the command line asked for.

Today `SourceDescription` asks `recorder_.input()` which input is recorded, at the moment it builds the text. With a window open, `MainWindow` loads its stored input choice and may apply it to the same recorder, so the description can name the window's input instead of the `--input` value. I am also guarding the window side: `LoadInputChoice`, `LoadSettings`' folder and the minutes box at start-up will leave the recorder alone during a command-line run. Even so, I want `CommandLineRun` to describe the input it set itself, so I store it in `input_` at `Start`, next to `SetInput`. That way the text does not depend on anything else that touches the recorder.

The branches keep their meaning. An explicit stream, or `kMonitorInput` in the request, is handled first. An empty input is still "the default input". `kDefaultMonitorSource` is still "what the computer plays". Anything else is quoted.

A test should run `--record` with the window, `--input rec_source`, radio quality and mono. It should check these things:
- one 22050 Hz mono file of about 3 seconds lands in `--output`
- the recordings folder stays empty
- the settings file is unchanged
- the stored station is never contacted